The test files have drifted into duplication. Several of them carry their own small helper for writing a throwaway file, even though the shared test support already provides one. In the output-path tests, one test checks only that the bare "{name}" template lands back on the source. That check belongs with the neighbouring test on spellings of one path, and keeping it separate costs a second temporary folder. I want the suite tidied so that each fact is checked once and the shared helpers are used. Coverage must stay exactly the same, and no production behaviour should change.

This output-path test file defines a private touch helper in its anonymous namespace. The helper opens a QFile for writing, asserts that the open succeeded, and writes a single "x". Because the ASSERT_TRUE fires inside a void helper, a failure only returns from touch. The test itself keeps running against a file that does not exist, so a setup failure would show up later as a confusing isSameFile mismatch. The shared support header already offers test::writeFile, which the other test files are moving to in the same clean-up. If I call it through ASSERT_TRUE in the test body, a failed write aborts the test at the right place.

The separate test TheTemplateNameAloneReplacesTheSource makes its own QTemporaryDir and scan.pdf. It then checks three things. First, outputURL with no folder and the "{name}" template returns the source path itself. Second, isSameFile agrees that this output is the source. Third, "{name}_x" is not the same file. SpellingsOfOnePath already builds the identical fixture and is about the same question: whether two strings name one file. I'm folding those three expectations into the start of SpellingsOfOnePath, with a short comment, rather than keeping a near-duplicate test. The variable is called scan there, so the checks use that name. I compute the "{name}" output inline instead of keeping a separate output variable.

The folded checks have to come before the case-insensitivity and "./" or "../" spellings, and they work against the same real file. isSameFile probably resolves through the filesystem, so the file must exist for it to report a match. LinksAndIdentities also calls touch for scan and other before it makes the links. Those two calls become assertions on test::writeFile too, so that QFile::link does not point at missing targets. Once touch is gone, nothing in the file uses the helper, and I include support/TestSupport.h at the top. QFile is still needed for QFile::link.

What the tests should still pin down: "{name}" with no folder gives back the exact source path, that path counts as the same file, and a suffixed template does not. Every existing spelling and link expectation stays as it is. After the change I'll check that the total number of expectations is unchanged and only the test count drops by one.